Two randomized tests build their input strings the same way: they pick a random number of pieces from the mixed-piece list and join them, and the loop is copied into each test. I want one shared way to produce these random texts, so new tests can reuse it and the two stay consistent. The tests should still generate exactly the same strings for their fixed seeds.

In both lowerCaseOfMixedRuns and caseBlindFinderFindsWhatTheLoweredCopyHolds, each round draws a count from the generator, bounded by 14 in the first test and 16 in the second. It then appends that many entries picked at random from mixedPieces(). The first test holds its own local copy of the list for this. I'll move the loop into a helper in the anonymous namespace next to mixedPieces(). It takes the QRandomGenerator by reference and the exclusive upper bound, and keeps the piece list in a function-local static so it is built only once. Each test then becomes a single call. Passing the generator by reference matters because the tests keep drawing from the same rng afterwards, for example to choose a part in the finder test.

I need the generator calls to happen in the same order as before. That means one bounded(most) for the count, then one bounded(pieces.size()) per piece. With that order, the fixed seeds 20250611 and 20261210 still yield the same texts, and the counts the tests check, unchanged and found, stay meaningful. Counting down from k to zero gives the same number of draws as counting up. A count of zero still yields an empty text. The local pieces list in lowerCaseOfMixedRuns goes away. I still need to check whether the finder test uses its own pieces elsewhere, or whether that declaration is now unused. The test assertions themselves do not change.